The page layout treats the empty line closing a bar block as part of the block, so a block that would fit exactly at the bottom of a page gets pushed to the next page, or broken across pages, just because of its trailing blank. Blocks should be judged by their own lines, and pages that would hold only blank lines should not appear.

As documented, layoutPages counts a bar block as the lines up to and including the closing empty line. It moves the whole block to the next page when it does not fit on the rest of the current page but would fit on a page of its own. Counting the blank causes two faults. A block whose printed lines exactly fill the remaining space still moves on. A block exactly one page long counts as too long, so it runs across the break. I want the fit test to use only the block's own lines. The closing empty line then just follows its block, spilling onto the next page when the block ends a page. When a block moves on, any empty lines that would end up alone on a page get dropped.

The existing rules stay as they are. Trailing pages holding only empty lines are still left out, and there is always at least one page. The header comment needs updating, and the implementation of layoutPages probably needs matching changes. Tests should cover several cases: a block that exactly fills the remaining lines stays put, with its blank carried to the next page; a block of exactly linesPerPage lines goes whole onto a fresh page; a moved block leaves no page containing only blanks; and input that is entirely empty lines still yields one page.